Today, when two JNI entry points wait on each other's per-adapter turn, for example two threads each holding one ambassador's turn and wanting the other's, the process simply hangs, and nothing says which calls or adapters are involved. We want such a wait to fail at once with a message that names the turn of the adapter and the RTI service being called. The other threads should go on. This way a deadlock in a federate shows up as a diagnosable Java error and not as a silent freeze.

Right now takeTurn(state) builds a std::unique_lock<Turns> on the record's turn, so every native service locks anonymously. The turn has no identity, and no call name goes with the lock. Because of that, a registry that spots a wait closing a cycle has nothing useful to say in its message. For this file, the 1516e federation-management natives (create, destroy, join, resign) all take the turn this way. So do the other bindings: the 1516 natives with takeTurn, and the 1.3 ones with lockRtiCalls.

The shared header gives TakesTurns a turn built with a name and an adapter number. It also gives takeTurn a const char* call parameter, which it hands to state.turn.lock(call) before adopting the lock. That means every call site has to pass a string. I pass the literal service name, such as "createFederationExecution" or "resignFederationExecution", so that a thrown cycle message says which service was waiting. I could have worked the name out inside recordNative from the clause type. But takeTurn is called outside recordNative too (the 1516 connect, tick, join and resign paths go through guard, and its resign and join do their own bookkeeping), so an explicit string at each site is simpler and works the same way everywhere. The NoTurn overload takes the string too and ignores it, so records without a turn still compile.

When a cycle is found, lock throws before it takes anything, and the unique_lock is never built, so nothing is left held. The tests should cover this: a two-thread cycle throws at the wait that closes it and the other thread carries on, and a chain that ends at a thread that only holds its turn for a while is not reported as a cycle.